Double-clicking the check box of a node in the check tree view expands or collapses that node. This happens even though the constructor's own comment says clicks on the box must not expand the node. A quick double click on a box should only toggle its check state, once per click, and leave the node's expansion alone. Double clicks elsewhere on the row should still expand or collapse it.

Right now the constructor calls setExpandsOnDoubleClick(true) under a comment saying box clicks must not start editing or expand the node, so the comment and the code contradict each other. The true value is probably Qt's default anyway, so the call changes nothing. Toggling happens in ClickAt, called from mouseReleaseEvent. It checks itemAt, StateIndex > 0 and whether the x coordinate falls within StateRect's left..right. Nothing intercepts the double-click event, so QTreeWidget's default handler expands or collapses the item.

Turning off expandsOnDoubleClick would stop all double-click expansion, including on the label, which is too broad. Instead I'll drop the misleading call, move the box hit test into a const InBox helper that ClickAt also uses, and override mouseDoubleClickEvent. That override swallows left-button double clicks that land on the box and hands everything else to the base class. The second click's release should still reach mouseReleaseEvent and toggle, so a double click toggles twice, which is what the comment will say. I need to declare both members in the header. The test should click Root's box once, then double-click it, and then expect Root still expanded and its state equal to what it was after the single click. It should also keep the existing right-button and beside-the-box checks.